Starting a new book, or opening another one, frees the old book and its undo history on the spot, and freeing a million memos takes a while. The open path can already hand back the previous memos for the caller to free later, but its undo history is still freed in place, and starting a new book hands back nothing at all. Both should be able to give the old book and its history to the caller. The document should then be in the same state as a plain new or open.

Right now Adopt leaves the previous BroltMemoData in book.data for the caller to free elsewhere. The undo history, though, is still dropped inside the document, and MakeNew drops both. A large history holds copies of memos, so it costs about as much to free as the store does. The header already has a LoadedBook struct that carries data back out, so it is the natural thing to give a CCommandProcessor history member. The member is empty after Load. Adopt and MakeNew swap the outgoing history into it.

MakeNew gets an optional LoadedBook* previous that defaults to nullptr, so existing callers are unaffected. I'd rather not add a separate container type for what is really the same "a book plus its history" bundle. When previous is given, the document ends up just as it does without it: Count 0, the requested encoding, an empty FileName and TemplateHeadword, not modified, and nothing to undo or redo. The old book carries its template headword and its whole history, redo entries included. For Adopt, the doc's history must come out empty while read.history holds what was replaced.

The test should open the sample and make two edits, then undo one, so that the history has both undo and redo. MakeNew(Utf8, &previous) should leave previous with 3 memos, template "T", and both CanUndo and CanRedo true. Next it should add "fig", Load and Adopt, and check that the doc shows the file's memos with a clean history, and that read.data holds only fig and read.history can undo.